The secret store can only remove an item for a service and account, and it reports nothing back. Other programs may have written items under the same pair. Callers need a way to delete one item at a time and learn whether one was there and whether deleting it worked.

Today the store interface has `store`, which returns a qint32 status, and `remove`, which returns nothing and does nothing when no item exists. A caller that wants to clear every item under a service and account has no way to know how many there were, whether any are left, or why a delete failed. I want a per-call result: whether an item was found and, if so, a status that is 0 on deletion. A failed search counts as "not found", so a loop that calls until nothing is found, or until a nonzero status, always ends.

I could change `remove` to return a result, but every implementation would then have to change. Instead I add a separate `removeOne` virtual with a default, written in the source file, for stores that hold at most one item per pair. Probably it calls `remove` and reports what it can. The Secret Service store needs a look, since it likely needs a real override. Tests should pin down that each call removes exactly one duplicate, that found turns false once the items are gone, and that a nonzero status stops the caller.